In the test for a start that reads user settings naming Language=Czech and Database=DeCz, the DeCz dictionary file does not exist in the user's data folder, so the start cannot really open it. Give the test that dictionary so it checks a realistic start. Also, a stray comment sits above the wrong helper.

The test writes a user settings file with Language=Czech and Database=DeCz, copies the Czech and Italy language files, and then runs. Nothing puts a DeCz.mdb under the user directory, so the start probably falls back or fails to open the database, and the test passes or fails for the wrong reason. I create a "data" directory under user.path() and build DeCz.mdb there with fixture::makeDictionary and one German–Czech entry, "Haus" → "dům". That matches how addDictionary already builds its one-entry file. I use a direct call rather than addDictionary because addDictionary takes a fakes::TestApp and a code, and I'm not sure it writes into this user directory. That still needs a look.

Separately, the comment "What the start looked like when the hold began" sits above addDictionary, which already has its own comment. It belongs on the AtHold struct, so I move it there. The test should pin down that the configured dictionary is really found and opened at start.